The shutdown-maintenance splash gives no sense of progress while logs are archived. The archive progress callback carries no information, so the screen cannot say which list is being written or how far along it is. The splash should name the list being archived and show its percentage.

Today ArchieveRecords on ICustomDataBaseModule takes a TNotifyEvent, which is a plain void() callback. In TDBMFB the exporter's notify event is wrapped as a call to Progress() that ignores the TDataSetExporter it receives. The exporter already knows its ProgressMessage and its Progress() percentage, but none of that reaches the maintenance steps, so the splash can only show that something happened. I don't want to pass the exporter itself up through the interface, because that would tie the database interface to the files layer. So I'll add a TArchiveProgressEvent taking a message string and a double percent, and make it the parameter type in the interface.

Changing the interface signature means every override has to follow. That covers the TDBM facade, which only forwards to cdbm_, TDBMFB's declaration and definition, and the FakeDb and MaintDb test doubles. TMaintenanceSteps::archiveProgress changes type to match. The splash formatting belongs in a small helper that appends " [%.1f%%]". Tests should pin down rounding such as 99.96 becoming 100.0, an empty message, and the fake archive's message and percent arriving at the step. ArchieveLogs keeps TNotifyEvent.